The string classes' assign/append family now reports success or failure as a status object instead of a bare int. XPstPersist::open and createTempFiles still treat the result as an int. They must be updated so out-of-memory and conversion failures are still caught and posted.

Right now, in XPstPersist::open, the result of path.assign(target) is used directly as the if condition. In createTempFiles the same happens with tempBase.assignNarrow(tempName, strlen(tempName), KA_TEXT_UTF8). Both rely on the old convention that zero means success and anything else means failure. The string API is moving to return a KaStatus with ok() and failed(), as the error-record code and the tests already use. Once that lands, these checks either stop compiling or silently mean something else, depending on how KaStatus converts.

So I ask the status explicitly with .failed(). The existing branches stay as they are: MSG_XPST_OUT_OF_MEMORY is posted, open returns XPST_FAILED, and createTempFiles calls reset() and returns 0. I could compare against a success value instead, but ok() and failed() are the idiom used elsewhere, so I stay consistent. I should probably also search this file for other assign or append calls whose result is used as an int. A test should force the assign to fail and check that open returns XPST_FAILED with the out-of-memory message posted.